wxCellView sets its starting state in a separate init routine that every constructor has to remember to call. Any constructor that forgets leaves members uninitialised. Every way of building the view should get the same defaults without relying on that manual call.

Today both constructors call `Init()`, which sets `source_` and `header_` to null, `selectedRow_`, `selectedColumn_` and `hoverRow_` to -1, and `headerHeight_` to 16. It also sets `selectionMode_` to `kSelectCell`, `focused_` and `layoutValid_` to false, clears `selectedRowId_` and resets `hoverColour_`. This only works if each constructor calls it, and the pattern invites a future constructor that skips it. I could keep `Init()` and have the parent-taking constructor delegate to the default one. Putting the defaults as in-class member initializers is simpler, though. The default constructor then becomes `= default`, and the extra private function disappears.

The class-name creation path registered by `wxIMPLEMENT_DYNAMIC_CLASS` still needs a default constructor, and it keeps one. I have to move every value above into the member declarations in the header. The clear and the `wxColour()` reset need nothing, because default construction already gives those. A test should build the view both ways and check header height 16, no header, no selection or hover (-1), cell selection mode, and not focused.